When a pyramid scan runs on a processor whose rescale reads the image's byte copy, the scanner still decodes and keeps a full float image, even though the levels are made from the bytes. That costs a conversion pass and a large allocation per image for nothing. I want a band of columns of any level to be producible from the byte copy alone, with exactly the same bits as from the floats, on every vector unit. This includes the level at the image's own size, and bands that are out of range or an empty copy must still be refused.

Today `rescaleColumns` takes the float image plus an optional pointer to its byte copy. The bytes only speed up the work: the floats must always be there. The chunked path, `chunkedColour`, takes the `ColorImage` itself and reads its extents from it. In the kernel table, the AVX2 and AVX-512 units have a bytes kernel only for the across-first order (`fromBytes`). The down-first order always reads floats. When the requested size equals the image's, the function hands back a view of the photo's own columns; the existing check that `own.dataFirst()` is `&photo(100, 0)` pins that. So a caller holding only bytes cannot get a band at all.

The cause is that float input is built into both the entry point and the chunked routine. I plan to describe the source of the passes as a small struct carrying an optional float pointer and stride, an optional byte pointer and the source dimensions. Then `chunkedColour` no longer cares which one it has. Each vector unit that reads bytes gets a down-first-from-bytes kernel and a byte-widening kernel. The scalar and SSE2 entries stay null. On those units there is no bytes path, so the new overload widens the whole image to floats first and then runs the usual passes.

An alternative is to always widen the byte copy into a temporary float image and reuse the old entry point. That would give the right bits, but it brings back the very allocation and conversion I want to avoid on AVX2 and AVX-512, so I do it only where the unit cannot read bytes. The new overload takes a `CompactImage` by reference, not a null-able pointer. It has no float image to pair with, so an empty copy is a caller error and gets its own `ovra::Exception("rescale", ...)`.

There are several edge cases. At the image's own size there is no float view to return, so the band's columns must be widened into the buffer. That also means the scanner's reservation of `largest` in `scanPyramid` can no longer skip level 0 when the image has no floats. A band must be refused exactly as the float version refuses it: a negative first column, a zero count, a start at or past the width, or a band running past the edge. An empty copy is refused even when the band itself would be valid.

Outside the rescale code, the scan picks the overload according to whether the shared image has floats. Reading gains a form that fills only the byte copy, so that without a border the float image is never made. Those changes need their own tests on the reading side.

The band test has to compare three sources against the whole level bit for bit, on every unit: floats alone, floats with bytes, and bytes alone. It has to cover both pass orders, bands inside and across chunks, at either edge, a single column and the full width. I am adding `Size(640, 480)` so that the own-size path from bytes is exercised. The test loops over source names instead of a pointer, so a failure message says which source was used. The refusal loop also runs every bad band through the bytes overload, and one more check confirms that an empty `CompactImage` throws.